The drive-layer test helper and the vendor-command tests each carry their own copy of the carrier setup. Each defines its own Carrier enum and carrier-name function, switches the machine between NT family and 9x with ASPI, attaches the drive and installs the machine. These copies can drift apart. I want a single shared carrier definition and one shared attach path, so every suite runs drives on both carriers the same way.

Right now the drive-layer header defines `Carrier` and `CarrierName` itself. Its `AttachOnCarrier` calls `drive::ResetAspiLoader()` and picks a family: for pass-through it calls `SetNtFamily` and attaches at letter 'd', and for ASPI it calls `Set9xFamily`, turns on `Aspi.Present` and attaches at ASPI 0,1. It then installs the machine and calls `FindDrives`. The vendor-command fixture repeats almost all of this, with letter 'e' and target 2, and has its own name function that takes `TestParamInfo`. I am moving the enum, the name and the attach step into a shared support header under `testsupport`. That shared `AttachOnCarrier` takes optional letter and target arguments, so the vendor suite can keep 'e' and 2. The drive header relies on the defaults, which I expect to match its old 'd' and 0,1, but I still need to check that.

I am keeping the drive header's wrapper because its callers also need enumeration and the `found` count. Re-exporting `Carrier` and `CarrierName` with using-declarations leaves those callers untouched. `CarrierName` now takes a bare `Carrier`, so the vendor `INSTANTIATE_TEST_SUITE_P` needs a lambda that converts it to `std::string`. The shared helper must still reset the ASPI loader before installing, because the vendor fixture no longer does that itself. The existing parameterised suites on both carriers should pass unchanged, with the same test names.